The SIMD helpers in kavren::img::simd cannot take a lane-wise square root. Code that needs one has to split the vector and call std::sqrt on each lane. We want one vector square root whose results match std::sqrt exactly in every lane, so results stay identical to the scalar path.

The namespace has lane-wise vmin, vmax, vabs and clamp01 built on the f4 vector type, but nothing for square roots. Callers have to drop to scalar code, which is slow and clutters the kernels. I want a vsqrt next to the others. The important property is exact agreement with std::sqrt. IEEE square root is correctly rounded, and SSE's sqrtps computes that same correctly rounded result. So on SSE builds I can use __builtin_ia32_sqrtps directly and get one instruction with results identical to scalar code. I do not want rsqrtps with a Newton step, because that trades exactness for speed.

Without SSE, I fall back to a loop over the four lanes calling __builtin_sqrtf, which keeps the same semantics. The edge cases are negative inputs giving NaN, negative zero staying -0, and infinity mapping to itself. Both paths should handle these the same way std::sqrt does. A test should compare vsqrt lane by lane, bit for bit, against std::sqrt on a spread of values: those edge cases, denormals, and ordinary values. Callers that currently loop by hand can probably switch over, but each one needs a look.